The decode benchmarks report the app's JPEG decode time and TurboJPEG's raw decode time separately, in runs that happen at different moments. The two numbers drift with machine load, so they can't be compared reliably. We want one benchmark that times both decodes of the same page under the same conditions. It should report the app's time, TurboJPEG's time, and the app's speed as a share of TurboJPEG's. The target is at least 0.95, and this benchmark is how we check that we meet it.

Right now BM_TurboJpegCeiling and BM_DecodeJpeg are separate Google Benchmark cases, and each reports through the shared report helper. Comparing the two means reading two rows that were measured at different times, with different cache and frequency states. Noise between those runs can easily cover a 5% gap. A ratio taken across them says little.

My plan is a single case that decodes the jpegPage bytes with ui::Image::fromData and then with tjDecompress2 into a BGRA buffer, in each iteration. I time each half with std::chrono::steady_clock, which needs the chrono include. Putting both decodes in the same round means they share conditions. I keep per-round samples and report the medians, not the benchmark's own mean time, so a few outlier rounds don't distort the ratio. I publish app_ms, floor_ms and ratio (turbo divided by app) as counters. A ratio of 1 means parity, and the goal reads directly as 0.95. I fix the count at 200 iterations so the median has a stable sample size. I create the TurboJPEG handle once outside the loop and destroy it afterwards, so setup cost isn't timed.

There are a few edge cases. Pixel buffer allocation falls inside the TurboJPEG timing, which makes the floor slightly pessimistic; I can accept that, or move the allocation out later. If the app's median were zero, the division would give infinity or NaN, so I guard it and report 0. The other benchmarks stay registered as before, and the new one is registered first. I should check that kWidth and kHeight match the page jpegPage produces, or the TurboJPEG decode would be wrong.